When standard output hits a disk-full error partway through, the tool should stop at the failed write instead of going on to query the display service. Today nothing pins down that no further device calls happen after the first unwritable block, so a regression could go unnoticed.

The existing OutputFaults tests check that an output fault is reported with exit code one, and that a closed descriptor 1 is not reused for the call log. None of them checks how far the run gets once a write fails. With StdOutKind::DiskFull on the two-devices.json machine and no arguments, the first 128 bytes fill up among device 0's flag lines, before its mode is asked for. Once that block cannot be written, the program should make no more calls to the simulated service.

I'm adding a test, RunEndsAtTheFailedWrite, rather than extending ReportAndExitCodeOne, because it is about the call log, not the report. It should pin down an exit code of 1, a log of exactly three entries, and a last entry of EnumDisplayDevicesA for device 2 with result 0. That last entry is the end-of-list probe, which fixes where the program stops. If the program keeps going after the failed write, for example by asking for device 0's mode, the log will grow and the test will fail. The program code may still need a change so that it stops at the first failed block.